When the panel's serial line stops taking bytes, for example because the receiver holds XOFF or the driver's queue is full, a write can leave part of a command on the line. The receiver then joins that fragment to the next command and acts on garbage. Nothing tells the user the line has stalled. When the port disappears, the rest of the program has no clean way to notice it and reopen the device, and each failed reopen would print an error. Commands should go out whole or not at all, a stall should be reported once, and a lost port should be retryable without flooding the error output.

Today `Win32SerialPort::write` calls `WriteFile`. On failure it passes the error to `stillThere` and returns 0. On success it returns however many bytes were written, even when that is fewer than asked, which is what the time-out produces on a line that takes nothing. Whatever part of the command went out stays out, and whatever the driver still holds may follow later. Either way the receiver sees a command cut short and runs it into the next one, half an "MX" followed by "LM". No line is written about it, so a stall is silent.

What I want is all-or-nothing at the port. When the count is short, and when `WriteFile` fails but `stillThere` says the port is still present, I purge the transmit side with `PurgeComm(PURGE_TXCLEAR)` and return 0. I considered retrying the rest of the bytes, but the panel's only thread also draws and speaks, and the whole point of `kWriteGiveUpMs` is not to hold it. Dropping the whole command and letting the next one go out clean is better. For reporting, one line per stall is enough. A `stallTold_` flag stays set until `kWholeWritesEndingAStall` whole writes in a row have gone out (ten). A further stall during that run resets the count to zero, so a line that stalls now and then is not reported every time. `open` clears both the flag and the count.

The other need is recovery after the port is lost. `dropLostPort` already closes the handle. I add a `lost_` flag that it sets and that `close` clears. Because `open` calls `close` first, a fresh open clears the flag too, which matches the header's wording "until the next open or close". For retrying, an open that does not print its failure line is needed. I set `quiet_` around a normal `open`, and both the empty-device line and the `failOpen` line respect it. This way the error text keeps one source. The platform layer gains `serialLost`, `serialOpenQuietly` and `sleepMilliseconds` to pass these through. The caller that polls and retries still needs a look, as does whatever other platform implementation exists, probably a test double.

Some edge cases. If `stillThere` returns false, the port has probably been dropped and the handle is gone, so I must not call `PurgeComm` on it. That is why the purge sits behind that result. The stall message reads `device_`, which is still set on that path. The "100 ms" in the message is written as a literal, so it has to match `kWriteGiveUpMs` by hand.

Tests should pin down the following. A short write returns 0 and purges. The first stall writes exactly one line and a second stall right after writes none. Nine whole writes do not end a stall but ten do, after which the next stall is told again. `lost()` becomes true after a drop and false after `close` or `open`. A quiet open of a missing or empty device writes no line, while a normal open still does.